Every in-book search re-reads page text from the PDF engine, even for pages an earlier search in the same open book already read. On a long book, repeated searches for different words, or the same word backwards, redo the slow engine reads each time. Page text read once should be kept for that book and reused, so later searches only read pages not yet read. That kept text must belong to one book in one tab. It must be freed as soon as the book is returned, even if a search is still running, so memory does not grow across loans.

Today `InBookSearch::start` fetches the document's `TPdfTextReader` from the active view on every search. It hands the worker a lambda that calls `pages->PageText(page)` for each page it visits. Nothing outlives the task, so each search starts from zero. `stopOf(tab)` only cuts off the running task's messages and completion when a book goes. Because no text is kept, there is nothing there to free.

I want a per-tab holder of page texts, keyed by the book's `IdBaca`, that the search worker reads through. It asks the engine only for pages it does not yet hold. `textsFor(tab, idBaca)` returns the existing holder when the id matches. Otherwise it releases the old one and builds a new one sized to `PageCount()`, with an engine source that captures the `TPdfTextReader` itself and never the view or the records. That keeps the existing rule about what the worker may hold. I considered caching inside the text reader or the document. But the lifetime I need is the loan in a tab, and the return is where the desk already tells the search code the book is going. So the search component is the right owner. Keying on `IdBaca` and not only on the tab matters because a tab is reused for the next book. Without the id, a new book could be searched against the old one's text.

The holder is shared with a worker thread, so freeing needs care. When a book is returned mid-scan, the cancelled worker may still hold its `shared_ptr` and keep reading pages. Dropping the pointer is not enough. `bookClosed` must call `release()` so the texts are emptied at once, and the holder must refuse to keep pages that arrive after release. Then `pagesHeld()` and `charsHeld()` stay at zero. `stopOf` becomes `bookClosed`, and it also clears the tab's entry, so `textsOf(tab)` returns null. `releaseAll` calls it for every tab. Other callers of `stopOf` still need a look, and `SearchWorker` has to take the holder instead of a plain page function.

For tests I need to see which pages actually reach the engine. `ReaderDeps` gains an optional page-read function that `InBookSearch` uses in place of `PageText`. The fixture records page numbers under a mutex, since it runs on the worker's thread. The face exposes `inBookSearch()` so tests can reach `textsOf`.

The tests should pin down several things. A first forward search reads only the pages it passes. A second word further on skips pages already held. A backward search over held pages reads nothing. A fully read book answers from memory with all 12 pages held. Returning a book frees its texts, and reopening another book in the same tab reads that book's own pages. A return during a running scan leaves nothing held, both immediately and after the worker finishes.